Marks on records ("S" for save, "P" for print) are now kept as text in hidden grid columns. So a rebuild or re-sort of a view can lose or misplace them. Marks should belong to the records in the model, per view. Views should rebuild without a separate mark-clearing step. The change must not alter what rename, synchronisation, export, print or delete do.

Right now a record's mark is stored in hidden grid cells: the mark column plus the folder and record number columns, with columns 10 and 11 hidden in the grids. Code such as ToggleMark, ExportMarkedRows and the report collection reads those cells back to find the marked rows. So after a folder rename or a synchronisation, the view rebuild first calls ClearMarkColumns, which is why the rename test expects "marks", "sort", "fill", "sort", "fill". I want each record to hold its mark for each view, through MarkIn(ViewKind). Then the grids only display marks. Exporting, printing and deleting get their rows from the model, not by parsing cells.

Once marks live in the model, the "marks" call in the rebuild hook has no job left. The rename test should expect just "sort", "fill", "sort", "fill". The synchronisation expectations lose "marks" in the same way, and the views probe no longer overrides ClearMarkColumns. Clearing still has to happen, but on the records. Synchronisation with nothing pending should reset both views' marks to kNone. A declined refresh should keep them, and an accepted refresh should empty them along with the views.

The grids drop to 10 columns. The export helper should use MarkedRows and then ResetMarks. The printer should take explicit row numbers. The other tests that use grid cells will probably need to move to ViewRecords.